When two nodes whose TEDS were read from a file, but never written, go in the same refresh, they should each be kept in a window of their own. The message promises exactly that. If both TEDS end up under one window, one of the user's unwritten edits is lost.

A window whose node goes with unwritten changes is marked keptOrphan. A kept window that the user has let go can then serve the next node that goes. The problem is the gap between those two moments. Once a kept window is created and before it is shown, nothing says it is still held. So when a second node goes in the same F5, the first window probably looks free and gets handed to the second node. I plan to add a separate keptHeld flag on the window. It stays set until the close box lets the TEDS go. Reusing keptOrphan for this would blur "belongs to no node" with "the user still owns this". The code that picks a kept window for reuse will need to check keptHeld. The close handling will need to clear it.

The test activates the app and opens kBridge1k and kAccel. It loads demo-bridge.tds into each through mnuFile_Click, so each has unwritten changes without ever being written. Then it presses F5 once. It should find exactly two visible kept windows, and their titles should differ, so that each TEDS really has its own window.